A regular-expression search with an enormous pattern, such as 100,000 repeated characters, must not be handed to the regex engine. In replace-all mode it should either match nothing or raise an ordinary error. The document must stay unchanged, and the editor must not hang or crash.

The test HugeSearchTextsEndQuietly already covers very long plain-text searches. A 200,000-character search ends with zero replacements. A 100,000-character search of 'a' replaces the document with "b". Nothing covers the same size of text when the last argument to run is true, which is probably the regex flag. A pattern that long would likely be compiled and run by the engine. That can be slow, exhaust memory, or fail in a way the search code doesn't handle. The fix is probably in the search code: check the pattern size, or the compile result, before matching.

The test should pin down behaviour the user can see. After a ReplaceAll regex run with a 100,000-character pattern, documentBytes() must still be "b". The run must report 0 replacements or throw Error. Catching Error gives the implementation freedom to reject the pattern either quietly or with an error, as long as the document is left untouched.